LoadFromFile now opens the sound devices, so the shipped-song test opens the machine's real wave devices and may leave them open. It should run on the test wave driver and close the devices before it checks anything, keeping it independent of the host's audio hardware.

This test builds a TMusic with false as its second argument, which probably means it starts without devices open. It then loads the shipped Sound.Music and checks that no message dialog appeared and that at least 3 tracks loaded. Loading an existing file now opens the devices, output and input. So this test would reach the real wave backend, and its result would depend on the machine's audio setup. It would also end with the devices still held.

I switch to the test backend with UseTestWaveBackend(true) before the TMusic is constructed. After LoadFromFile I call CloseDevices and then switch the backend back off, so nothing leaks into later tests. The music object stays alive after CloseDevices because the track assertions still read it. I put the backend calls inline instead of adding a fixture, since this is a single test. The load tests in the other file use a fixture that also sets device counts and a manual clock. That fixture checks the open-device count reaches zero in TearDown; this test could use the same check later.